An ADX definition can only be loaded from a file on disk, so fuzzers and unit tests have to write every document to a temporary file before they can parse it. We want to load a definition straight from bytes in memory. It should behave the same as loading from a path: reset first, give the same return value and the same error message, and report progress.

Today `ADXDefinition::Load` takes a path. It resets the definition, reads the ADX file and returns 1 when the read reports no error and the format version is accepted. Otherwise it returns 0 with a message of at most 255 characters, which may be empty. I'll add an in-memory counterpart that takes a pointer and a size along with the same error string and optional `IProgress`. It also takes an optional name that stands in for the path wherever a message would mention the file, and the name defaults to empty. The file-based `Load` should probably read the file and hand the bytes to this entry point, so the parse lives in one place rather than in two copies. I still need to check that the reader never looks past `size`, and that an empty or truncated buffer ends in 0 with a message and does not read out of bounds.

Tests should feed identical bytes through both entry points and expect the same result and error text. They should also check that truncated inputs fail cleanly within the 255-character limit, and that earlier object pointers are dropped by the reset. While I'm in this header, the formatter indents the access specifiers and splits one-line function bodies. The doc comment on the pointer overload of `ExtractCommandItems` has two competing wordings. It must end up as a single comment, and the one stating that the buffer holds 300 bytes describes the real contract.